When a barcode scanner types into the main window while the data grid has focus, the scanned keystrokes reach the grid first. They move the grid's selection or trigger a copy. Scanner input should be caught before any child widget acts on it, so that scanning has no side effects on the grid.

Right now TForm1::keyPressEvent calls filtrSkanera().filtruj(FiltrSkanera::ZnakKlawisza(e)) and returns early if the filter takes the key. That handler only runs for keys the focused child did not consume. When the grid has focus, arrow-like characters, Enter or a copy shortcut from a scan are handled by the grid before the form sees them. The scanner filter only sees what is left over. Checking in keyPressEvent is too late, and adding the check to the grid as well would only cover that one widget. So the constructor should attach the filter to the whole window with filtrSkanera().dolacz(this). Every key is then inspected before any child, including the grid, gets it.

keyPressEvent then drops its own filtruj call, so a key is not fed to the filter twice. It keeps restarting the countdown and passing the key on to QMainWindow. I still need to check that dolacz installs the filter in a way that also covers child widgets, not only the form itself. Probably that means an application-level or recursive event filter. I also need to check that keys the filter passes through still reach the grid normally.

A test should send a scanner-speed key sequence while the grid has focus and assert that the grid's selection and the clipboard are unchanged. Ordinary typing should still move the selection.